The command-line tool's test file has picked up cases that pin behaviour already covered by other tests. Examples are the record-count timeout during a download with clearing, the daylight-saving set-time check as its own test, and a few port and pipe variants. Every overlap means a behaviour change has to be fixed in several places, and the suite is slower and harder to read. I want each behaviour covered once, in the test where it fits best, with nothing lost. The set-time check for a time that does not exist locally must stay.

ClearOnlyWhatWasStored runs several download-and-clear scenarios through one scripted device. One of them answers the download with a single record and then never answers the count. It expects exit 1, the line "1,a", and a "not cleared: the record count failed" message ending in VX_ERR_TIMEOUT. At the end the test collects the letter of every four-byte ENQ write and compares the sequence against "IAIAIADSO". That scenario adds one I and one A. If I drop it, the expected sequence becomes "IAIADSO". I also have to make sure the scripted replies that follow still line up with the remaining step: the case where the count matches, the clear is refused, and D, S and O are still reached.

What makes these cases redundant is that each one also checks, more or less, how the link or parser handles something. ReplyBudgetsInVirtualTime is being narrowed to a comment that leaves the 2000 ms budget to the link's own tests. The usage test also loses some argument-shape cases, and the help test drops --version in favour of the package check. So in this file I am trimming toward one owner per behaviour, not rewriting anything. A timeout on the count is a link concern. The clear logic here only needs to show that it refuses when the numbers do not match, and the 4-records-versus-0 case still does that. Whether the exact "record count failed" wording is asserted anywhere else still needs a look before I delete it.

SetTimeSendsTheFieldsAsWritten sets TZ to Europe/Berlin, sends 2024-03-31T02:30:00 and checks that the written bytes contain "20240331023000". I could leave it as its own test, but CommandsAgainstTheTerminal already runs set-time against the model device. If that run uses the nonexistent Berlin time and then reads it back through time, it checks both the bytes sent and the round trip, which is more than the separate test does. The TZ swap has to be in place from the start of the test through set-time and time, with the old zone restored and tzset called again before self-test. The checks there are EXPECTs, so a failure does not skip the restore.

The other two removals need the same care. One is the refusal of a FIFO that no program reads from when --clear is not given. The other is the settings case where --port with a full path like /dev/ttyACM7 passes straight through. The COM2 mapping and the ComPort parsing cases stay. For the direct-path case I still need to confirm that another test covers it; if none does, I keep it. The refusal of a non-regular file with --clear, and its zero openCount, stay.

Afterwards I want to confirm three things. The letter sequence in ClearOnlyWhatWasStored matches exactly, with no leftover replies queued in the script. The merged terminal test contains "20240331023000" in the written bytes and reads back "2024-03-31 02:30:00". And TZ is back to its old value for the rest of the run.